The game window shows the window manager's default icon because the icon exists only as an icon file, which an SDL build cannot use. The asset generator should also be able to write the 32-pixel icon as a C++ source file, so the program can carry its own icon and set it on its window.

Today this file writes the icon only as a multi-picture icon file, through WriteIconFile. A running SDL window cannot read that, so I will add WriteIconSource. It writes a source file that declares and defines `const uint32_t kGameIcon[width*height]`, and the window code can hand that array to SDL as an ARGB8888 surface. Each pixel becomes 0xAARRGGBB in row order, top row first, eight values to a line. I take alpha from IsTransparentPixel, turning its answer into 0 or 0xFF, because the RGB data has no alpha channel. The extern declaration is there so the const array gets external linkage.

Errors follow WriteIconFile. If fopen fails or fclose reports a failure, I print "cannot write" with the path and return false. The build then has to pass the 32-pixel art to this function under a new option. It also has to run the icon step when only the source is asked for. A test should check the element count, the byte order of the channels, and that transparent pixels get alpha 0.